The test fixture has a general-purpose `Xdotool` helper, but the only thing that uses it is `Press`. This indirection makes the fixture harder to read. The xdotool call should live directly in `Press`, and `Press` should document that it returns false when xdotool fails.

Right now `Xdotool` takes an argument list, calls `X.Run("xdotool", Args, &Ok)` and returns `Ok`. `Press` builds the list mousemove PX PY click Button and hands it to that helper. The wrapper adds a name without adding anything else. I expect no other call sites, but I still need to search the file and the related tests to confirm that before removing it. If something else does call it, the helper stays.

My plan is to inline the call. `Press` will declare `Ok`, call `X.Run` directly with the same argument list, and return `Ok`. Behaviour stays the same: the same command, the same arguments, and the same false result on failure. I am also extending the comment so it states the failure result, because callers rely on that boolean. No new tests are needed. The existing click tests should still pass unchanged, which shows that `Press` still reports xdotool failure.